When the student changes page while a stroke is still being drawn, or while a text box is still open, that work is never sent on the page it was made on. It stays on the student's screen only. The work should end and be sent on its own page before another page becomes current. Separately, a frame that arrives with an empty id should not become a page.

Today the release work in ZQCanvas::mouseRelease runs only when a real mouse release arrives. That work is the UnKnown draw-type branch and whatever follows it, which by the header's account announces the paint's final state, stops the brush timer and clears the pressed state. If gotoPage switches pages while the button is still down, the stroke stays half-finished. By the class's own comment, only the current page's paints are sent, so once the page id moves on the stroke would stay on this screen alone. I will move the body after the m_hasPress reset and its log line into a private release(). I will add a public endGesture() that does nothing unless m_hasPress is set, then clears it and calls release(). This is better than faking a mouseRelease with a made-up position, which would log a position that means nothing.

On the class side, a new leaveCurrentPage() calls endGesture() and then closeTextEditor() on the current canvas. gotoPage calls it only when the id really changes, so a forced reload of the same page does not cut off the stroke. A test should check two things. First, that a stroke drawn mid-press is committed to the old page. Second, that a frame with an empty id adds no page and logs that it was refused.